The supplier search form and the tender selection form send whatever is typed in their boxes straight to a Windows-1252 database. Text that encoding cannot represent, such as an emoji, an ideogram or a line separator, reaches the query as it is. The user gets no clear explanation of what went wrong. What I want is for such input to be refused before any query runs, with a message that names the box and the offending character. Quotes, accents, the euro sign and over-long text should keep searching normally. In the tender form, a refused search should leave the current list untouched.

Right now TFrmLocalizaFornec::Pesquisar runs three steps unconditionally: it closes QueryFor, sets its command text from Sql(), and opens it. TFrmSelecLicitacao::Pesquisar builds its conditions from the boxes and filters cdsLic the same way, also unconditionally. Neither checks whether the typed text fits the database's character set. The databases hold Windows-1252, so a character outside that set goes straight to the query. What happens then probably depends on the connection layer, but none of it explains the problem to the user.

My fix is a check that runs before any query. It takes the box paired with the label the user sees, and it refuses the search the moment one box holds a character that cannot be encoded. I will call it pesquisaAceita and give it a list of pairs, so both forms can share it and each names its own boxes. The supplier form passes "Nome", "CNPJ/CPF", "Código", "Nome Fantasia" and "Descrição da Atividade". The tender form passes "Ano" and "Num.Modalidade". If the check fails, Pesquisar returns early. For the supplier form that means QueryFor is never opened. For the tender form it means cdsLic keeps the rows it had. I prefer this to cleaning or substituting the characters silently, because the user should see exactly what was not accepted. The message reads: Atenção: A caixa "<label>" contém um caractere que o banco de dados não aceita (<char>). Retire-o e pesquise novamente.

There are edge cases in how the character is shown. An emoji is a surrogate pair, so it has to appear as the whole code point, not as half of one. A line separator cannot be displayed sensibly, so an invisible or control character should appear as its code point, U+2028 for the line separator, instead. Things that are legal in Windows-1252 must pass untouched. That covers the apostrophe (the existing quoting in Sql() already handles it, and "AUTO POSTO D'" still finds supplier 2), accented letters like Á, and the euro sign, which 1252 does have. Text longer than the column is not my concern here either. A 300-character name should still query and simply find nothing, with no message.

The check probably needs the text-file encoding helpers to decide what 1252 can hold, so I expect to reach for that platform header. I still need to look for the right entry point.

The tests should pin all of this down. For the supplier form, each refused case gets exactly one message with the exact wording and the correct label and character shown, and QueryFor is not active afterwards. Each accepted case gets no messages, an active query, and the expected codes found. For the tender filters, an emoji in the year has to leave all three processes listed and show exactly one message. Every other row there shows none.